Small text helpers such as trimming, lower-casing and case-insensitive name matching are copied privately into several source files, including the practice-routine parser, with slightly different rules. Routines, lehras and raags should share one definition so that whitespace and letter case are handled the same everywhere.

This file keeps its own Trim in an anonymous namespace. It strips every character in kWhiteSpace (" \t\r\n\v\f") from both ends and returns an empty view when nothing else is left. The lehra parser has its own Trim that strips only " \t\r". The lehra code also has a Lower built on std::tolower, and a SameName that appears in two files. The shared model/Text.h already offers ToLower and, in this same change, gains EqualsIgnoringCase. I want this file to include that header and use its Trim instead of the local copy. Adding yet another private copy would keep the rules drifting apart.

The risk is what the shared Trim strips. If it only handles spaces, tabs and carriage returns, routine values with \v or \f would stop being trimmed, so I need to check its whitespace set before relying on it. Lehra names also move from locale-aware std::tolower to ASCII-only lowering. I'm leaving kWhiteSpace in this file because other code here probably still uses it. Tests should pin down a few cases: all-whitespace input trims to empty, routine numbers surrounded by each whitespace kind still parse, and raag and lehra lookups match regardless of ASCII case.